Recovering a large selection from the found-files list is slow to finish. Once the files are written, every completely recovered row is unselected one at a time, and each one repaints the list, so the end of a big recovery drags. The background content check of the listed files also keeps running while recovery reads the drive. I want the completed rows unselected at once, with partial, failed and stopped rows still selected. I also want recovery not to share the drive with that check.

In Unerase1Click, the loop over outcomes counts complete, partial and failed results and notes whether any was stopped. For each complete outcome with a valid entry in places, it calls ListView->selectionModel()->select on that single index with Deselect | Rows. Each call is its own selection change, so the view updates once per row. With thousands of rows that cost is what the user waits on. Separately, Checker keeps working while recovery opens the drive and loads its tables. The two compete for the disk, and probably for the rows the checker reports on.

I will collect the completed rows into one QItemSelection and deselect it with a single select call after the loop. To keep the selection small I will merge runs of neighbours. If the last range ends on the row just before this place and has the same parent, I widen that range; otherwise I start a new one-row range. If places are not in row order this only produces more ranges, which is still correct. QItemSelection::merge would handle arbitrary overlap, but it costs more than this simple check needs. Invalid places, for rows that are gone or filtered out, are skipped as before. The counts and the log lines do not change. Before the busy scope I will call Checker->Stop(). Whether and where the check starts again after recovery still needs a look.

A test should select several rows, some adjacent and some not, with a mix of outcomes. It should check that only the complete rows lose their selection and that selectionChanged fires once.